The settings dialog cannot tell the user how global hotkeys are owned on this system. It might be X11 grabs, the desktop's shortcut portal (which may assign other keys), or nothing at all. The dialog should explain that, so users understand why a chosen hotkey may not work as set.

Right now TMainForm::OpenSettings builds the settings host from a list of callbacks: register and unregister a hotkey, the periodic defrag timer, mail readiness, mail check time, and CheckMail. The dialog gets no hint of which mechanism THookHotKey's grabber uses. On a Wayland session without a portal, registration can fail, and the dialog can't say why. I'm giving HotKeyGrabber a virtual Mechanism() that defaults to None. The X11 grabber returns X11Grabs. THookHotKey forwards it from its grabber_. OpenSettings then passes hookHotKey_->Mechanism() as one more host field. I'm passing a plain value rather than a callback because the grabber is probably chosen once at startup and doesn't change while the dialog is open.

The host struct and TSetForm still need a look: they must accept the extra field and show the explanation. A portal-backed grabber, if there is one, would report DesktopPortal. FakeHotKeyGrabber needs a mechanism argument that defaults to X11Grabs so existing tests keep working. The tests should pin two things: without X, THookHotKey reports None, and a Wayland session whose session bus is disabled also yields None from MakeHotKeyGrabber.